The Windows tests have no way to show what happens when a running engine keeps its main pack open. A real engine may hold the pack shared for reading only, and then the pack cannot be replaced or deleted. Without that case, nothing tests how pack replacement behaves while the game runs. The fake engine should be able to hold its pack open, like a real engine, for as long as the test needs, and then let go when the test says so.

Today the fake engine collects its arguments, the two environment variables and its working folder. It writes them as JSON to a temporary name and renames that into place. It returns 3, 4 or 5 on failure and 0 on success, and it never touches the pack. I want an opt-in mode, driven by an environment variable that names a signal file. In that mode the fake opens the file after "--main-pack", which is argv[2] when argc is greater than 2. It opens it with FILE_SHARE_READ only, so any open for deletion fails. That is the open the new replaceability check in the file layer makes, and a replacing rename needs it too. The open has to come before the output file appears. The test waits for that file, so once it sees it, the hold is certainly in place and there is no race. If the open fails, the fake returns a new code, 6, so a bad path shows up as a failure and not as a hold that never happened.

After the rename, the fake polls until the signal file is gone, every 50 ms, for at most 1200 rounds. A test that forgets to delete the file then still finishes. Only after that does it close the handle and return 0. If the signal file is missing from the start, the release is immediate. I should still check that the launcher really puts "--main-pack" first. A test should pin down that replacing the pack is refused while it is held and the old pack stays intact, and that the same replacement works once the test removes the signal file.